Dismissing an options button should free its option items. Today an item stays alive after the button is removed and released, because the dynamics behaviour that springs it holds a strong reference back to it. I want items, and anything else a behaviour points at, freed as soon as their owner lets go.

The existing test in this file already checks that the button itself expires once it is removed from its superview and reset. Nothing checks the items the button opened. An option item is animated by a behaviour: a snap, an attachment or a dynamic item behaviour. Those keep their target in a shared_ptr: item_ in the snap and attachment behaviours, and the items_ vector in UIDynamicItemBehavior. Probably the item also keeps its spring, which makes a cycle, so the item outlives the button. I plan to hold the targets weakly instead. Each settle() locks the item and returns early if it is gone. items() returns only the live entries. addItem drops expired entries before it checks for duplicates. removeItem erases expired entries along with the match. I prefer this to having the button tear down each behaviour by hand, because any other owner of a behaviour benefits too.

One edge case is a behaviour that is still on the animator after its item has died. It must not place anything, so placements() should stay empty. In this test I add a check that button_->items()[0] has expired after the button is reset, with a message that the option and its spring must not hold each other. A separate dynamics test should check three things: an attachment does not keep its view alive, items() is empty once the view is gone, and nothing is placed after draining the main queue.